The Quantum window-size limits (10 to 21 bits) exist only as internal encoder constants and as hard-coded text in the public header's comment and in the encoder's error message. Anyone validating a window outside the encoder has to repeat those numbers. The limits should be published once, in the codec's public header, so that every caller checks against the same values.

Today the public Quantum header only says in a comment that `windowBits` is 10 to 21. The actual QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS constants sit in an internal encoder header next to the model tuning constants. The encoder's stream entry also spells the range out as the literal string "10 to 21 bits". So the range exists in three places that can drift apart, and code that only includes the public header, such as the cabinet method handling, probably has no way to reach it. I'm moving both constants into the public header and pointing the comment at them instead of at the numbers. The LZX window bounds are getting the same move into lzx.h.

The internal header then has to include the public one so that its existing users keep compiling without duplicate definitions. The error message should be built from the constants with std::to_string. A test should check that windows 9 and 22 are rejected and that 10 and 21 are accepted. It should also check that the rejection message still reads "Quantum window size must be 10 to 21 bits".